Test fixtures across the suite each carry their own copy of the "build a message, dispatch it through the routine table, free it" helper. The copies disagree on exception cleanup, size and sender. I want one consistent delivery path so every test frees messages the same way, even when dispatch throws.

In this fixture, deliver builds a message with itc.makeMessage(b, from) and hands it to table.dispatch with the sender and b.size(). It then frees the message only if msg is still non-null. If dispatch throws, the message is never freed. Other fixtures differ. Some wrap dispatch in try/catch. Some take the size from itc.size(msg) and the sender from itc.sender(msg). Four free unconditionally in the catch. I'd rather not fix this fixture alone and leave nine variants to drift. I'll add a small shared test header with a function that takes the fake ITC, the table and an already-built message. It reads sender and size from the message itself, dispatches, and frees on both the normal and the exception path, keeping the null check in case dispatch consumes the message.

Every fixture then calls that function. That includes the monitor-notification paths, which already used itc.sender and itc.size. Reading the sender from the message should match the explicit from argument, because makeMessage probably stamps it; I'll confirm that in the fake. A test should pin down that messages are freed and that a throwing dispatch still frees its message and rethrows.